The script interpreter's current error code is a free-standing variable, tip::TipError. Every statement handler reads it directly, and so do the map, scene and test code. The interpreter is moving its mutable runtime state into a single grouped state object, so that state can be found, reset and reasoned about in one place. This error code has to move into that group too. Statement behaviour must stay exactly the same: the same early returns and the same error numbers reported to scripts and tests.

Today the character statements in this file, such as StmtChrParts, StmtChrStand, StmtChrAnime and StmtChrMove, read their optional parameters through helpers like scene::ReadOptionalIn and tip::OptionalName. After the reads they check tip::TipError and return early if the reader or a range check has raised an error. That flag is a loose namespace-level variable. The interpreter's state is being gathered into a `state` object declared in tip/state.h, so I want every caller to read `tip::state.TipError` in place of the old global.

The change itself is mechanical. In each condition I swap the identifier and keep the rest of the boolean chain as it is, so the short-circuit order stays the same. For example, in StmtChrMove `count < 0` is still tested before the error flag. In StmtChrAnime the flag is still checked inside the frame loop, so a bad time value aborts before it is stored in frames/times. I add the include for tip/state.h and do not rely on it arriving through parameters.h or errors.h. A simple alias or reference keeping the old name would hide the move and leave two spellings in use, so I would rather update the callers.

The same rewrite has to happen wherever else the flag is read. That covers the map background and parts statements, sleep, music and channel playback, the video parameter reader, and the tests that compare the flag against specific codes like 190, 103 and 12. Whatever declares and writes the flag, probably tip::Raise and tip::ClearError, still needs a look so that it targets the new field. The existing tests already pin the behaviour down. map_back on a missing map must still report 190, parameter-error tables must still yield their codes, and clean runs must still leave the flag at 0.